Several Qt test fixtures, including the estimate window test and the estimate print test, each build the same set of default program files (labour rates, settings, header, cover form) into a temporary folder by hand. The duplicated setup drifts easily and clutters the tests. The same files should come from one shared test helper.

Right now EstimateWindowTest's SetUp keeps its own WriteFile helper and builds the fixture by hand. It makes a 1024-byte settings string, writes four-digit numbers 0001 to 0026 into the first 104 bytes, and puts "013" at offset 120. It also writes a one-line labour record for 電工 with rates 18000 and 20000 to 労務単価.rab, 256 spaces to ヘッダー.hdr and 752 spaces to 表紙.frm. The print test carries the same code with its own copy of WriteFile. If either copy changes alone, the two tests stop starting from the same program folder.

I will move this setup into a shared function in a dovqttest namespace, WriteDefaultProgramFiles(folder), and call it from both tests. Both local WriteFile copies then go away, but this file still keeps ReadFile. The new helper has to sit in a shared test-support source that both test targets compile and link. It must write the same bytes and file names exactly, so SetProgramFolder and the QtShell see no change. I also still need to check that the include for that helper reaches this file. Passing tests before and after are the check that the bytes match.